When a rip comes from one disc of a multi-disc set, the ID3 tags written to the tracks do not say which disc it is or how many discs the set has. Players then can't group or order the discs properly. The tags should record the disc position, and its set total when that is known.

Today writeTagThrough sets title, album, date, track (TRCK via trackText) and the MusicBrainz identifiers, but has no disc frame at all. The release parsing now fills in a disc number and total when a release has more than one medium, and TagFields is gaining discNumber and discTotal, so the writer has to turn those into TPOS. I'll mirror trackText with a discText helper. It gives "n/N", or just "n" when the total is zero or less, so the format matches what taggers already expect from TRCK.

The important edge is a disc number of zero, meaning a single-medium release or no lookup. In that case I must not call setText for TPOS at all. Writing an empty or "0" value would probably wipe a disc number the file already carries, and the field comment promises that it is kept. Tests should pin down three things: "2/3" for a set disc, a bare number when there is no total, and an existing TPOS left alone when discNumber is zero.